The hook that lets a test act while the host waits for the board exists only in the operation bench's private recording interface. Link-level tests, such as CheckProgrammer waiting for an owed answer, cannot simulate a person clicking during the wait. The hook should be available to every test that uses the recording interface.

Today the operation bench declares a PumpingUi that subclasses RecordingUi. Its pumpEvents override calls the base version and then runs an onPump callback, and the bench's ui member is that subclass. The link fixture probably uses a plain RecordingUi, so it has no way to run code from inside a wait. I want a CheckProgrammer test that refuses a command during the owed-answer wait and checks that the wait's status text stays. That needs the hook on RecordingUi itself. RecordingUi now gets an onPump member, and its pumpEvents increments pumpCount and then calls onPump when one is set, which is what PumpingUi did.

Adding another subclass just for the link fixture would copy the same few lines. Moving the hook into the base and deleting PumpingUi is simpler. The bench's ui becomes a plain RecordingUi. Existing bench tests that assign ui.onPump should still compile, because the member name and signature stay the same, though that is worth checking by a build. RecordingUi also records holdForBoardWait as "board wait:held" and "board wait:ended" calls. The new test pins down that the hold happens once, that the wait text directly follows it, and that the wait ends with nothing said in between.